The main container window's constructor does everything in one long run: it creates the menus and their items, applies the run's language rule and sets the language check marks, writes every menu caption, wires every action, and then sets up the title tracking, drag and drop, the recent-files list and the window placement. Building, captioning and wiring the menus are tangled together, so the captions cannot be written again on their own, for instance when the language changes, without risking rebuilt menus or duplicate connections. The menu work should be split into separate steps, with startup behaviour exactly as it is today.

Right now the constructor of frmContenedor creates the shortcut that closes the active subwindow, then builds mnuArchivo_, mnuModelo_, mnuVentanas_ and mnuOpciones_ with their items through Submenu and Orden and adds them to the menu bar. After that it calls AplicaReglaIdioma on v_, ticks mnuIdiomaEspanol_ or mnuIdiomaEnglish_ depending on whether the result equals IdiomaEspanol, sets every title and text from Texto(v_, …), and connects each action to its handler. Only then does it install the DatosActuales callback, the single-shot revisa_ timer, the application-wide event filter, drop acceptance, the first ActualizaTitulo and ListaRecientes calls, and ColocaPrincipal.

The problem is that three different jobs sit in one block with no seams. Building the menus is meant to happen once. Connecting them must happen exactly once, since a second connect call would make a click fire its handler twice. Writing the captions, though, is the job that would reasonably need to be repeated, probably whenever the user picks the other language from mnuIdioma_. While all three are fused in the constructor, captions cannot be refreshed without copying a long run of Texto calls.

I will split the block into three private member functions: ConstruyeMenus for creating the menus and adding them to the bar, TextosMenus for every setTitle and setText, and ConectaMenus for the connect calls, including the aboutToShow link to ListaVentanas and the cascade and mosaic links to area_. The constructor then calls them in the same order the code runs today. The language rule and the check marks stay in the constructor between building and captioning, not inside TextosMenus, because AplicaReglaIdioma decides the language of the run and is not something to re-run on every caption refresh. Keeping the check marks out of TextosMenus also leaves it a pure text pass. I considered keeping only the caption block separate and leaving build and connect inline, but naming all three steps makes the constructor read as a short sequence and makes clear which step is safe to repeat.

Order matters here. TextosMenus reads the language through v_, so it has to follow AplicaReglaIdioma. ConectaMenus uses area_, which is created earlier in the constructor, above the shortcut setup, and it must not run before the actions exist. Everything after the menus, including the QPointer-guarded DatosActuales lambda that returns nullopt once the window is gone, moves unchanged to follow ConectaMenus, so the timer, event filter, title and recent list start in the same state as now. Whether any caller later invokes TextosMenus a second time is not part of this change. If one does, the check marks will still need to be updated separately.

The header needs the three declarations in the private part of the class. I should be careful about where they go: the comment about asking to save unsaved work belongs to PuedeSeguir, and the new declarations with their own comment should not end up between that comment and the function it describes. That placement is worth a second look.

A test should pin down that nothing visible changes. After construction, each menu and item should carry the caption for the run's language, exactly one of the two language items should be checked to match the saved choice, and each action should fire its handler once per trigger. That last check is what would catch a connect done twice. The window title and recent-files list should also come up as before.